Now that Linux is supported, Orvane's own open-at-login setting is one of the autostart entries shown in the startup items list, and the Settings page lets the two drift apart. Switching open-at-login doesn't update the list. Removing Orvane's own entry from the list doesn't reliably switch the toggle off. The removal confirmation also names an entry by its file, not the name the list shows. The toggle, the list and the confirmation should always agree.

Today `confirmRemoval` calls `m_startupItems->removeItem` and then `m_launchAtLogin->refresh()` at once. That assumes the removal is done when the call returns. The startup items model now does its work in the background (it uses a future watcher and `QtConcurrent`), so that refresh probably reads the state before the entry is gone, and the toggle stays on. I don't want to wait on the removal inside the controller, because that would block the UI. Instead, the model should announce when a removal has finished, and the controller should connect that to `LaunchAtLogin::refresh` in the constructor. The direct refresh then goes. The reverse case also needs handling: `setLaunchAtLogin` writes or deletes the autostart file, so it should also refresh the model. Otherwise the list shows a stale row or misses the new one.

`itemToRemoveName` currently uses the free `startupDisplayName` on the path. On Linux, the name shown in the list probably comes from the desktop entry, so the confirmation should ask the model for the same name. Tests should check three things: the toggle reads off only after the removal has finished, turning the toggle on or off adds or drops the list row, and the confirmation text matches the row's name.